The lookup of a volume's Trash folders trusts a shared ".Trash" that another user created, and also a user's own ".Trash-$uid" that others can write to. Either folder can be rearranged by someone else at any moment, so neither should be offered as this user's Trash.

The volume Trash lookup today accepts "$top/.Trash/$uid/files" when ".Trash" is a sticky folder; the existing "shared folder not sticky" case pins the rejection of a non-sticky one. It also accepts "$top/.Trash-$uid/files". Neither check looks at who owns ".Trash", or whether others can write to ".Trash-$uid". So a folder that another user can swap out is treated as this user's Trash. Moves, emptying and put-back then act inside it, and a swapped-in link could lead them out of the Trash. I am adding two rules. The shared ".Trash" counts only when root or this user owns it. ".Trash-$uid" must not be writable by group or others.

In the location table I add a case where ".Trash" is sticky but handed to uid 65534, which only root can do. Run as root, it must yield nothing. Run as anyone else, the chown is skipped, the folder stays the user's own, and the ".Trash/$uid/files" entry is still expected. I also add a case where ".Trash-$uid" is set to 0777, which must yield nothing. The move code probably also needs to fall back to ".Trash-$uid" when the shared folder is refused. The emptying run should delete only inside the folder it listed. Both paths need their own tests.